The "Tonight at …" line converts the dark hours and the time of the highest forecast Kp from UTC to local time with a single offset, the one in force at the present instant. On a night when a daylight-saving change falls between now and the dark hours, or inside them, the shown times are off by the size of that shift. Each instant should be shown with the local offset that applies at that instant. Tests also need a way to reproduce such a night on a fixed clock.

Today the clock abstraction offers one offset, LocalUTCOffset, meaning local time minus UTC now. The snapshot copies that into LocalOffset, and the tonight text adds it to every UTC instant it formats: the darkness From and To, and the two ends of the highest-Kp slot. These instants can lie hours ahead, and may fall on the other side of a daylight-saving change, so a single present offset is the wrong value for them. The base cause is that TClock cannot be asked about any instant other than now.

I'll add LocalUTCOffsetAt(TDateTime) to TClock. The default returns LocalUTCOffset(), so any clock that doesn't know its zone's rules keeps working. TSystemClock forwards to the new RTime::LocalUTCOffsetAt, which reads the offset from gmtime_r and localtime_r at that instant. I'm not putting the zone lookups into the text code. The snapshot keeps a nullable Zone pointer, and the formatting functions receive a callback, so the double-offset overload of DarkHoursText can stay as a thin wrapper.

TFixedClock also needs a zone that changes once. SetChange records a UTC instant, and from that instant on the offset is the after-value. Before it, and whenever no change is set (Change_ is 0), the fixed offset applies. Set clears the change. LocalUTCOffset then answers through LocalUTCOffsetAt at the clock's own instant, so stepping the clock past the change moves its present offset too. The comparison is >=, so the change instant itself already uses the new offset. Tests should pin down both sides of that boundary. They should also check a tonight text where the dark hours span a change, with each end shown in its own offset, and that Set resets any earlier change.